When a special file such as a named pipe (FIFO) sits beside the program where the movie reads its catalogue file, the movie is not told of a failure promptly. It has to wait out its loader's time limit (about 15 seconds), and a thread of the engine can stay blocked on the pipe. Such a file should be refused at once, so the movie reports its error quickly and nothing is left waiting. A regression test should prove this against the real program and movie.

The test harness always starts the program from the build folder. StartProgram builds the COrvaneDlg environment with the program path fixed to ORVANE_BIN_DIR plus "/orvane", and then creates and initialises the window in one go. I can't place odd files beside the movie without touching the build output, and I can't observe anything the window does between construction and its movie being loaded. This scenario needs both.

The underlying problem is probably in how the files next to the movie are handed to it. Opening a FIFO for reading blocks until a writer appears, and none ever does. The request only fails when the loader gives up after its 15 s limit, and the thread doing the read may stay stuck after that. The fix belongs in the serving code, which should check that the path is a regular file before opening it and fail the request at once. Putting a shorter timeout in the movie would just hide the stuck thread. Those other files still need a careful look to find where the open happens.

For the test I give StartProgram an optional programFolder, which defaults to ORVANE_BIN_DIR so existing tests keep their behaviour. I also give it an optional beforeStart callback that runs after the window exists and before Create and OnInitDialog. In a temporary "program" folder I symlink orvane.swf, orvane_font.swf, z_ver.xml and the ruffle directory from the build folder, then mkfifo "orvane_catalog.xml" with mode 0600. The hook lets me attach a QSignalSpy to CShockwaveFlash::FlashCall before loading starts, so no early call is missed. I hold the spy in a unique_ptr because Flash() is only reachable once the window has been made.

The assertion waits up to 10000 ms for a FlashCall whose first argument contains "\"zError\"". That is well under the loader's 15 s, so a pass means the refusal was immediate and did not come from the loader giving up. The real catalogue is never linked, so the FIFO is the only thing that can produce the error. This requires <sys/stat.h> for mkfifo, <functional> for the hook, <algorithm> for any_of, and <QSignalSpy>.

There are edge cases. QFile::link can fail on filesystems without symlinks, so every link is checked with QVERIFY. The FIFO must not be opened by the test itself, or the test would block too. The second promise, that no engine thread stays waiting, isn't directly asserted. It is probably covered by teardown finishing cleanly: a thread blocked on the FIFO could hang shutdown, and QTRY's timeout would not catch that.